In the base filters dialog, the assistant button is permanently disabled. The code says the filter assistant "comes with its own window", but that window now exists. Users setting up a base filter cannot use the assistant to pick a condition and must type it by hand. The button should open the assistant for the condition selected now, with a fitting caption. When the user picks a condition there, it should appear in the dialog's filter field.

Right now the constructor of TbasefiltersForm calls setEnabled(false) on RzBitBtn1 and leaves the button unconnected. The advanced editor and the main window disable their assistant buttons in the same way, so all of them need wiring now that ShowAssistant is available. Here I connect RzBitBtn1 to a new RzBitBtn1Click slot, which also needs a declaration in the header. The slot reads Condition_Tag from the current record. I can't pass that tag straight through, the way the advanced editor does, because some tags stand for a digit place. AssistantCodeOfTag turns those into an assistant code. When the code differs from the tag, I open the assistant with that code, a place caption from a four-entry table (" - Thousand", " - Hundred", " - Ten", " - Units") indexed by code minus kThousandPlaceCode, and no position items. Otherwise I pass the tag, " - " plus Condition_Caption, and the positions ticked in seposCheckList.

The table lookup assumes that any mapped code lies in the four slots starting at kThousandPlaceCode. I still need to check that AssistantCodeOfTag never returns anything else, or the index runs off the table. After the assistant closes, I copy DefaultConditionText into filterEdit only when it is non-empty. An empty result, probably a cancel, leaves the field as it was. Tests should cover three things: a place tag gets the right code and caption, an ordinary tag gets its caption and ticked positions, and an empty result does not change filterEdit.